A hub started from the desktop session listens in /run/user/<uid>, because the session sets $XDG_RUNTIME_DIR there. If a later launch (for example an OAuth redirect opened from a terminal) has no usable $XDG_RUNTIME_DIR, it never finds that hub. It starts a second instance, and the sign-in is lost. The launch should still find the running hub in the usual per-user runtime folder whenever that folder exists and is private to the user.

Right now getUserRuntimeFolders returns getUserRuntimeFolder() first. After that it adds only the cache "run" fallback, and only when the fallback is a private folder of the user's and is not the same folder as the first entry. A launch whose $XDG_RUNTIME_DIR is unset, empty, open to others, or a link therefore looks only in the fallback, never in /run/user/<uid>, where a session-started hub actually listens. I plan to add a function that names that usual folder. Tests can redirect it through QUILLON_USUAL_RUNTIME_DIR when the variable holds an absolute path, so a real hub of the user's cannot take the test suite's hand-overs. The candidates go through the same loop as the fallback. Each is looked at only and never created.

Duplicates need care. The old check compared against the first folder only. Now two extra folders may match each other or any folder already listed, for example when $XDG_RUNTIME_DIR is a link to the usual folder. So I compare with isSameFolder against every folder collected so far, using std::none_of, and add nothing when the list is empty. Tests should check three things: the default path when the variable is unset; that the running instance is found for an unset, empty, open or linked runtime variable; and that it is not found when the usual folder is open to others.